The editor's command tests that talk to the simulated synthesizer depend on timing. They pump the message loop for a fixed number of milliseconds and call the synth's wait-until-idle without checking whether it ever went idle. On a loaded machine they fail spuriously. On a fast one they can pass without checking anything. Each wait should end when the state it waits for has actually been reached, and should fail clearly if that never happens. These tests also use background threads, and their suite name should mark that the same way other such suites are marked, so they can be picked out together.

Several `Commands` tests drive real traffic to `rig.synth`, which probably answers from its own thread. Between steps they do one of two things. They call `ui::pump (50)`, `ui::pump (100)` or `ui::pump (150)` and hope the message loop and the synth have caught up. Or they call `rig.synth.waitUntilIdle()` and throw away its result. Either way, a slow run means the following `EXPECT_EQ` looks at a half-finished state. If the synth never goes idle, the test just carries on and reports some unrelated mismatch further down, not the real cause.

The fix is to wait for a condition instead of a duration. Where a test only needs the synth to have drained, I keep `waitUntilIdle()` but wrap it in `ASSERT_TRUE`, so a hang stops the test at the right line. Where both the message loop and the synth have to go quiet, I use `rig.settle()` in an `ASSERT_TRUE`. One example is after cancelling a bank receive, before comparing `e.editBuffer()` with the saved edit. I don't chain a pump with a wait-until-idle, because either side can produce more work for the other. Only a combined settle that repeats until neither has anything pending gives a real quiet point. A longer sleep would only shift the flakiness somewhere else, and `pumpUntil` needs a positive condition to look for, which these "everything has stopped" spots don't have.

The trickiest case is the check that a cancelled chain asks for nothing more. Right now it counts `numReceived()` and then pumps for 150 ms. After that it waits for idle and compares the count. What it proves depends on how long it waited. I settle once, record the count, then settle again and require the count to be unchanged. Absence can never be proven absolutely. Still, two settles define "nothing pending anywhere" in terms of state instead of a clock, which is the best the test can do.

The declined transmit has the same weakness. After `answer (main, false)` it pumps 50 ms and expects zero received. That passes just as well if a transmit did start but hasn't delivered anything yet. I replace the pump with a settle and also add `EXPECT_FALSE (e.isTransmitting())`. That way the zero is pinned down as "nothing started", not "nothing arrived yet". The transmit and cancel sections already use `pumpUntil` for the overlay and `isTransmitting`, and I leave those alone. I only make the following `waitUntilIdle()` calls checked. The per-slot comparison against `rig.synth.record (6, p)` and the `EXPECT_LT (numReceived(), 396)` bound stay as they are.

I'm also renaming the fixture from `Commands` to `CommandsThreads`, and every `TEST_F` with it. Suites that run editor code with a live synth thread already carry the `Threads` suffix, like `TypingThreads` and `PanelStackThreads`. `MidiSetupInEditor` is getting the same rename, so the threaded tests can probably be selected or run separately with one name filter. Any filter or documentation that refers to `Commands.*` by name needs a look.

The other test files get the same treatment. Bare pumps become `ui::drain()` when only queued messages have to run. They become `ui::pumpPastTimers (ms)` when a known timer period has to pass, and `ui::pumpUntil` when there is an observable end state, such as a status text clearing or a scroll position reaching its end. What the tests should pin down is the behaviour each one already claims, now reached deterministically. That means a cancelled receive keeps the edit buffer and goes quiet, a declined transmit starts nothing, and every wait fails at its own line when the condition doesn't arrive.